In the main window, the zoom menu and toolbar do nothing today. "Zoom in on all pipes", "specify heights", find node, the global-changes selection box, saving the picture and the eight pan buttons have no handlers behind them. Users who open a large network cannot jump to a node, fit the drawing, limit the view to a height band, pan, or keep a copy of the picture. These commands should work from the main window the way the existing view commands already do.

Right now the main window only installs the seven view commands. installViewCommands wires each handler name to runViewCommand through a MainDrawingHost built on the spot. The DrawingHost interface now declares showDepthOfView and showFindNode (plus showGlobalChanges), and each defaults to returning false, so MainDrawingHost has to override them. Otherwise the depth-of-view and find-node windows never open from the main drawing. The QORF29 node list dialog exists and takes a Session, an owned DrawingHost and an owner. So showFindNode gets a fresh MainDrawingHost wrapped in a unique_ptr, because the modeless dialog outlives the call. showDepthOfView hands the session and the window to the QOR39 entry point.

For the handlers I'm adding installZoomCommands instead of growing installViewCommands. The header comment ties the latter to seven commands, and startup can simply call both. A small local helper registers a handler that builds a MainDrawingHost per click and runs a function taking Session and DrawingHost. That lets zoomAllPipes, zoomSpecifyHeights, globalChangesOnSelectedPipes and findNodeCommand be passed straight in. savePicture and panWindow need lambdas, panWindow because of the index. The pan handlers are pan0_Click through pan7_Click, generated in a loop.

countNodesInUse has moved into find_node, and the renumber header now includes it, so callers such as resequenceNodes keep compiling. A test should click each registered handler name and check that it reaches the right command. It should also check that a second showFindNode call reuses a visible dialog, and that a hidden one is replaced rather than reused.